The "add new document" button beside the diagram tabs misbehaves. With more documents open than the tab row can show, it sits on top of the row's scroll arrows, so neither can be clicked properly. It does not follow the row when the main window is resized or a tab caption gets longer. Closing a page that is not the last one, or a floating window, leaves it in the wrong place. The button should always sit just right of the last tab, or in space kept clear at the right end when the tabs overflow. The diagram toolbar should also get a proper themed look instead of the bare default.

Today the button is a plain child placed with `btnAddNewDoc->setGeometry(0, 3, 23, 22)`. It is only moved when the module calls `AdjustAddNewFileButton`. That routine takes the right edge of the last tab, or of the one before it when `ADec` is set, and adds 5. It caps the result at `tabs->width()` minus the button width. Nothing keeps that right-hand strip free of the tab bar. Once the tabs no longer fit, `QTabBar` puts its scroll arrows at its own right end, exactly where the cap parks the button. Nothing calls the routine on a resize or when the bar relayouts, so the button lags behind the real row.

The overlap is a space problem, and I want to solve it with the tab widget's own layout rather than with arithmetic. If I put an empty widget in the `TopRightCorner` slot, `QTabWidget` ends the tab bar before it. The scroll arrows then move left of that strip and the button can stand in it. The widget is `btnAddNewDoc->width() + 6` wide and ignores the mouse through `WA_TransparentForMouseEvents`, so clicks reach the button. Its size hints return that width. I only install it when the host has no corner widget of its own, because taking over a slot the host already uses would break the host. I could have turned off `usesScrollButtons` or narrowed the bar through a style sheet. The first hides tabs, and the second fights whatever styling the host has.

To make the button follow the row, I filter `Resize` and `Move` on both the `QTabWidget` and its `tabBar()`. That covers added tabs, longer captions and window resizes. One relayout sends a burst of these events. A page being closed also leaves the tab widget only at the end of its window's destruction. So I place the button once, from a `QTimer::singleShot(0, …)`, behind an `FPlacePending` flag, and by then the row has settled. The filter never consumes the event: it falls through to `QObject::eventFilter`, so the host still sees everything. On the module side, placement now finds the leaving page by identity instead of assuming it is the last one. When the bar's size hint is wider than the bar, it uses the reserved strip.

This object is torn down while the host may still be alive, so I keep the tab widget and the reserve widget in `QPointer`s. In the destructor I clear the corner slot only if it still holds my widget, then delete the widget. That way a host that replaced the corner widget in the meantime keeps its own. The filters need no removal: the object is destroyed anyway, and Qt drops filters whose owner is gone.

The toolbar gets a proper look while I am here. I build its style sheet in a static `ToolbarStyleSheet(const QPalette &)`: a vertical gradient from the palette's active `Highlight` down to `Button`, transparent buttons with a light hover and a darker pressed state, and the 8-pixel separator kept. I also make the buttons icon-only. The selectors use `QToolBar#tbDiagram`. I still need to check that the toolbar's object name really is `tbDiagram`, or none of this applies. Making the function static and palette-driven lets it follow the main form's palette, or a default one when there is no main form, and lets it be checked on its own.

A test should open enough pages to overflow the row and check that the button's left edge lies in the reserved strip, past the tab bar's geometry. It should resize the tab widget and check that the button moves after the event loop runs. It should close a middle page and a last page and check that the button ends up right of the remaining last tab. It should confirm that an existing host corner widget is left alone, and that the reserve is gone after destruction. For the style sheet, it is enough to check that the highlight and button colours' names appear in the returned string.